A frequency typed above the top of the band is quietly turned into 199.99 MHz, and typing below the bottom gives 100 MHz with no word to the user. 199.99 MHz is not a whole raster step, so it is probably not a frequency the radio can really use. The top of the band should be the highest value that sits on the raster. Whenever a typed value is pulled back into the band, the status bar should say so.

Right now `FrequencyEditor::Parse` clamps the typed megahertz to the band, snaps the result with `OnRaster`, and then clamps a second time to `kLowest`/`kHighest`. Because the top is 199'990'000, and that is not a multiple of 6250, the last clamp can store a value that is off the raster. The test still expects "200" to give 199'990'000. I mean to move the top of the band to 199'987'500, the highest 6.25 kHz step. The test then expects that value, and it also checks that every result divides by 6250, so the stored value is the one shown.

To give the notice, I split the text-to-Hz step out into a helper that does not clamp. `Parse` keeps its behaviour on top of that helper. A separate `OutsideBand` check uses the same helper to see whether the unclamped value fell below `kLowest` or reached `kHighest + 1.0`. The helper adds 0.5 before the comparison, so "199.9875" counts as inside the band while "199.99" and "200" do not. I prefer this to comparing the parsed result with the typed text, because raster snapping changes values that are inside the band too, and that must not set off the notice.

`Commit` sets a new `notice` out-field on `CellRequest`. The accessor turns it into the `GI_Botttom_FreqLimited` status line when nothing was refused. The test drives `Serve` with text commits and checks both the stored `tx` and the notice, covering over, under, just above the top, exactly at the top, and an ordinary in-band value.